Exporting the log can fail silently. There may be no device controller, the destination file may already exist, or the zip may be unwritable because its folder is missing, is a file, or the disk is full. In each case callers learn nothing. Callers, including the Python-facing wrapper and the web page, need to know whether the export worked and why it failed, so users can be told.

Today OrvoControllerHooks::exportLog returns void. With no hook installed it logs a warning and stops; otherwise it calls the hook with only the destination. OrvoDaemon::exportLog likewise returns void. It bails out on an existing file or symlink, and it only logs when OrvoZipUtil::compress fails. I'm changing the hook signature and exportLog to return a bool and fill a QString error. In this file, the missing-controller branch sets "no device controller runs" and returns false, and otherwise the hook's result is forwarded. I prefer an out-parameter error over a bare bool because the wrapper has to hand readable text to Python.

Every hook installer has to change too: the daemon's lambda, and the test hooks in the wrapper and web page tests. The daemon must still remove its temporary copies before it reports failure. OrvoApp::exportLog can ignore the error. Tests should pin the false return and exact message with no controller, plus each failure reason: missing folder, folder that is a file, disk full, and existing file.